`uniform64` is slow when called with a range of 1, and that call is hot: every seat with a single alternative makes it. The result is always 0, but the draw still runs the general rejection loop, and about half of its candidate outputs are rejected at random. That makes a poorly predicted branch per output. I want this case to be noticeably cheaper. It must still consume exactly the same generator outputs as before, so that every later draw, and every seeded run, stays bit-for-bit reproducible. Tests should also be able to check that consumption, not just the returned 0.

Today `uniform64` computes `zone = (range << countl_zero(range)) - 1`. It then loops, multiplying `generator.next()` by `range` into a `Count` and probably accepting when the low word is within `zone`. For `range == 1` the shift is 63, so the zone is exactly the lower half, 2^63 − 1. The loop therefore keeps pulling outputs until it sees one below 2^63 and always returns 0. On average that is two outputs. Whether each output is accepted is a fair coin, so the branch that decides it mispredicts about half the time. On a path that every single-alternative seat takes, that is the cost I want to remove.

Returning 0 without touching the generator is not an option, because it would shift the stream for everything after it. A tighter loop around `next()` in `Generator` would still carry the same unpredictable branch. Instead I first pull the xoshiro256++ update out of `next()` into a static `step` that advances a given state array and returns its output. That lets me run it on copies. The new generator method copies the state and steps it once, then copies that result and steps it again, noting for each output whether its top bit is set. If the first output is accepted, I keep the first state; otherwise I keep the second. I choose between them with a mask of `-first_rejected` applied word by word, so there is no branch. `uniform64` then returns 0 early for `range == 1` after calling it.

The edge case is both outputs rejected, which happens a quarter of the time. The masking picture no longer holds there, so I commit the second state and fall back to looping on `next()` until the top bit is clear. That path is marked unlikely. In every case the generator ends right after the first output below 2^63, which matches the old loop exactly. I also need `<cstddef>` for `std::size_t`.

A test has to show how many outputs were consumed, since the returned value alone cannot. The sampler driver will print one more raw `next()` after each line of values, and that output reveals where the stream stands. Expected outputs for that driver probably need the extra column added. They should include runs with range 1 mixed among other ranges and across several seeds, so that both the masked path and the both-rejected fallback are exercised.